When the window or page starts, the records are loaded only after the first game has begun but before its first tick. The fastest win from the saved records is handed to the ghost, yet that first game never races it, and the ghost appears only from the next game. The first game should race the fastest win as well.

In Ghost, Race(sim::Playback) stores the run, marks it chosen, and starts it against the current game if session_.tickCount() is still 0. Follow(script), which the record keeper uses to hand over the fastest win, only stores the parsed run. The game that has begun but not ticked therefore never gets GameStarted for that run, and the ghost stays absent until the next game. I'll pull the "not yet begun" check into a private StartIfNotBegun helper and call it from both Race and Follow. Follow still returns early if a script was chosen or the script can't be read, so a bad script or a chosen run is left untouched. The header comment on Follow should say that it races from this game on if the game hasn't begun.

The test writes a winning run to a MemoryStore through one Player, then builds a fresh Session, RunTimer, RecordKeeper and Ghost. It calls FeedGhost and Load before any tick, unhides the session, and advances 20 ticks. It then checks that ghost.Shown() is not null and that the ghost's Tovik is well ahead of the live one, since the live game has no input.